The colour dialog's document helpers work only on a full notepad window, so the colour wizard is tied to that form. Other kinds of editable document cannot use it, and callers need a whole notepad just to pick a colour. The helpers should accept any editable document instead.

Today frmColor::prepareDocumentSelection, applyToDocument and runForDocument all take a frmNotepad&. They reach into txtRich for the selection, call ReplaceSelection, and take the dialog's host from document.host(). The popup menu in the main form is already moving its commands to an EditableDocument interface obtained from m_documents.currentEditable(), so the colour helpers should take that abstraction too. EditableDocument offers text() for the rich control, ReplaceSelection and focus(). It has no host, so runForDocument gets the DocumentHost as an explicit parameter. I prefer that to giving the interface a host accessor, because the host is a UI concern rather than part of the document. Every call site of runForDocument then has to pass the host, and it is worth looking for any callers I have not updated yet.

In this test the helpers are called with *document, which is a frmNotepad. They now need document->editable(). The dialog itself is still built from *app.main. The behaviour to keep under test is that six characters selected right after a "#" widen to seven, and that an accepted code replaces the selection. The final render of txtRich shows whether the edits still land in the same control when they go through the interface.